The unit tests for the command-line tool's own rules have grown to repeat what other tests already pin down. The same slot-list mistakes are checked in several places. Commas and quotes in CSV fields, and plain JSON strings, are checked again beside the line-break cases. The field-label rules for the TFT and DAC panels also sit here. A change to one message or label then breaks several tests at once. I want each rule checked in one place, with this file keeping only the cases nothing else covers. No real coverage should be lost.

Today this file runs a table of bad slot lists through the parser and checks the reason each one gives. It also checks csvField and jsonString on a spread of inputs. It ends with a FieldLabels test that builds the labels for tft::kProfile and dac::kProfile. That test checks counts, a run of gate labels, an unlabelled fallback name, header and readout labels, and the time-date control name. For that last test the file includes slot_record.h and the two profile headers. The error-path tests elsewhere also feed bad slot lists through whole commands, including a backwards range and a non-number item.

The overlap is the problem. "3," and "1,,2" both end in the empty-item reason. "1-" and "-5" both end in "'' is not a slot number". "x" and "+4" both show a bad token quoted back. Each pair hits the same branch, so I keep one of each. In the command-level error table, the pdf case with "1-201" already shows that a bad slot list is reported with the command name and a pointer to --help. The json "9-3" and info "1,x" cases repeat that wrapping. The parser table still pins "the range 10-2 runs backwards" and the bad-token text. So I drop those two and keep the pdf case and the --slots/--marked conflict.

For CSV and JSON, the plain, empty, comma and doubled-quote cases belong with the tables' own output tests, where commas and quotes turn up in real records. What a table test probably never meets is a field holding code 10 or 13. I keep the two line-break cases and say why in a short comment. I also keep the jsonString cases that pin the quote and backslash escape and the \u0009/\u0001 escapes next to an untouched euro sign. The plain-string case adds nothing beside them.

The FieldLabels test is the largest cut. Its expectations are table contents: 37 and 32 settings, the GATE names, the header lists. They probably sit better next to the profile or table tests that own those names. Before removing it I need to check that the unlabelled-setting fallback, the no-empty-labels and no-duplicates rules, and the "txttmdt" control name are each asserted somewhere else. If any is not, it has to move rather than vanish. Once it is gone, the includes of slot_record.h, profiles/dac.h and profiles/tft.h serve nothing here. The labelsOf helper goes with it.

Cutting a whole file or folding it into the command tests would be tidier to look at. But it would lose the cheap, direct checks on parser reasons and on escapes that no command output easily reaches. I keep it small and aimed instead. The header comment should then name what the file still covers: slot lists, time and date, line breaks in CSV fields and control codes in JSON strings.

After the edit the remaining slot-list table should still cover each distinct reason once. That means the empty item, slot 0, the upper bound with both 201 and a huge number, the empty token, the extra dash, the plus sign, the decimal and the backwards range. The time-date test stays as it is. Building and running the suite should confirm the dropped includes leave nothing unresolved.